The exporter's prober still handles the old server-search result, which carried a code and an optional identity side by side. It needs to follow the shared search routine's move to a result that is either a found identity or a failure code. The prober should also stop keeping its own copy of the MAC-presence helper.

Today run_probe calls core::find_server for the target and its second LAN address and copies two fields from the result: found.code into search_code and found.identity into identity. find_server now returns an Outcome of the device identity, so those fields no longer exist. On success I take the identity with *found. On failure I take found.code() into search_code. On success search_code keeps whatever value it already had; I don't set it to kOk here. The fallback below is unchanged: when identity is still empty, a listed server keeps its identity from the file. Timeouts and stops arrive as failures, so the fallback still applies to them.

The file-local has_mac in the anonymous namespace duplicates one that other code now probably shares. The search row and the core merge code call has_mac without a local definition. I'm dropping the prober's copy so it doesn't clash. I still need to confirm a shared declaration is reachable from this file. A test should cover three cases: a found server sets identity, a silent listed server keeps its file identity and gets a nonzero search code, and a socket failure still reaches search_code.